Each test fixture builds its own States by filling db, guard, jobs, events and pool field by field. This copies knowledge of the process's shared states into every test, so a change to that set breaks or quietly diverges in many places. Tests should build States the same way the running process does.

Right now the SetupCommands fixture sets states.db to the store's db and creates a fresh AsyncMutex on the pool as the SetupLock. It also makes a new AudioJobs and points events and pool at its own members, and only then calls register_commands. The locale-switch fixture and the headless search harness repeat the same five lines. AudioJobs is moving out of the states header to its own audio header, leaving only a forward declaration there. Once that happens every fixture that calls make_shared<AudioJobs> needs the full definition. That dependency should sit in one place.

I'll declare a make_states(db, pool, events, window) in app/core.h, next to start_core, so the process and the tests build States the same way. Tests pass nullptr for window, as the command-line modes do. The fixture then includes app/core.h. A test should check that the registered commands still see a usable guard and jobs, so anything that reads audio state doesn't hit a null pointer.